In the updater tests, the hang timeout started for one run is never cancelled. It can fire during a later test and end that test's event loop with a spurious status. Each timeout should be bounded to its own run. The quiet-mode test should also end at once instead of hanging if a changelog window wrongly appears.

Today runUpdater arms a static QTimer::singleShot for 60000 ms that calls QCoreApplication::exit(3). Nothing cancels it when startup.run() returns normally. A later test in the same process can still be running its event loop when that timer fires, and it then fails with status 3 for no reason of its own. The same pattern, with 10000 ms and exit(2), exists in another test file. I want a QTimer object that lives on the stack of the function doing the run, made single-shot, with its timeout connected to the exit lambda. When the function returns, the timer is destroyed and the pending timeout goes with it. This needs no explicit stop call and covers every return path. The other file gets the same treatment.

In the quiet-mode test, a changelog window should never appear. If it does, the run would probably sit waiting until the guard fires. Registering robot->whenShown(changelogWindow, ...) to close the form makes that case end the run quickly instead. The test should then fail on the exit status or on windowsSeen, which must equal exactly the download, install and summary windows.